The test adapter cannot report a composition of its own, so nothing checks that an effect context uses the host's composition size and frame rate when one is known. Tests need a way to script a known composition, 1920×1080 at 25 fps, and check what the context reports.

The scripted adapter in the tests overrides frame, duration, draft quality and output ownership. It never overrides KnowsCompSize or CompSize, so every context built on it falls back to the default composition. The new test wants to set a composition on the adapter and check that CompWidth, CompHeight and CompFrameRate reflect it. It also wants to check that the parameter call's compWidth follows it while the context lives and returns to 640 afterwards, which depends on the context restoring the saved size in its destructor.

I am giving the adapter public fields: knowsComp, compWidth, compHeight and compRate. KnowsCompSize returns knowsComp. CompSize fills in its out-parameters from the fields and returns true. This follows the existing frame and draft fields, so a test just sets values. knowsComp defaults to false, so existing tests keep the fallback unless they opt in. CompSize always returns true because the context probably asks it only after KnowsCompSize says yes; that is worth confirming.